The window tests for the startup dialog and the About box read and click the dialogs' widgets through public member pointers. That forces those dialogs to expose all their labels, buttons and frames in their headers, so any code can reach in and change them. I want those parts kept private, with the tests still able to check text and visibility and to click buttons. Each part should be findable under the same name as its member. Only the Rescan button can be found that way today. The tests should keep checking the same behaviour.

Right now StartupDialog declares picture, lblV, receiverCount, lblRx, lblRxNo, lstStatus, pbStartup, frQuery, lblFSec, cmdYes, cmdNo, frClose, lblSec, cmdContinue, cmdClose and cmdRescan in its public section. The window test uses them directly. It compares dialog.lblV->text(), checks dialog.picture->isVisible(), and passes dialog.cmdYes to QTest::mouseClick. Of all these parts, only cmdRescan has an object name, set with setObjectName after it is built. AboutBox has the same problem with lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo.

The tests are the only reason these pointers are public. Once the tests can find a widget by name, StartupDialog can move its parts into the private section after wasVisible_. I'll add a comment there saying that each part is named as its member. AboutBox probably doesn't need the members at all. From what I can see, the constructor wires them up and nothing else refers to them, but I still need to check that nothing outside the constructor relies on them. If that holds, they become locals with object names. The QLabel and QPushButton forward declarations in its header can then go, and a comment in the header can list the names.

I considered giving the test class friend access. That would keep the test tied to the member layout, which is the coupling I want to remove. Finding widgets by type and position with findChildren breaks as soon as a label moves. Object names are the usual Qt handle. They also cost nothing at run time and leave the layout unchanged.

In StartupDialog, writing setObjectName after every one of sixteen constructions makes the constructor noisy. Instead, I'll add a small template in the anonymous namespace. It sets the name and returns the same typed pointer, so each line stays a single assignment such as cmdYes = Named(new QPushButton(...), "cmdYes"). The names are plain ASCII literals, so QLatin1String is enough. cmdRescan ends up with the name it already had. AboutBox has only six parts, so explicit setObjectName calls are fine there.

There are a few edge cases. The names must be unique inside the dialog, or a lookup could return the wrong widget. The static captions made by Text() and the unlabelled QLabels stay unnamed. That is fine, because the test reaches the close-frame captions by calling findChildren on frClose, and frClose will now be looked up by its name. On the test side, a lookup that finds nothing should probably fail loudly rather than hand back a null pointer. I should check how test::Find behaves.

The test should run the same scenario as before, but entirely by name. It checks the version text "Ver: 1.0.0" and that the picture is shown while Continue and Close are hidden. It checks the receiver count and activity labels, and that the query frame appears when the picture hides. It checks that lblFSec reads "10 Seconds" after one second, and that clicking cmdYes records a true answer. After that it checks the exit confirmation buttons, Continue, the close countdown with Rescan visible, and the close-frame labels. Small helpers for reading text, checking visibility and clicking keep the assertions as short as the old member accesses. The About box tests need the same conversion to look up its six names.